The waveshaper's tanh mode takes several passes over each block: scale, tanh, divide for a fixed strength, and five passes (strength to k, multiply, tanh of the signal, tanh of k, divide) when the strength moves per sample. A held strength also recomputes its one tanh every block. This is wasted memory traffic on the audio thread. The mode should do its work in one pass where the processor allows it, and the output must stay bit-for-bit what the separate passes give today. That includes NaN, infinities, saturation and in-place use, so renders do not change across machines or kernel sets.

Today Waveshaper::processTanh calls SP::mul_s, SP::tanh and SP::div_s in turn for a constant strength. For a per-sample strength it fills work[0] with mul_s_add_s, then runs mul, tanh on the signal, tanh on k, and div. Each call walks the whole block, and the tanh calls go through the active VectorKernels set. The held-strength branch recomputes k and tanh(k) every block even when the value has not moved. The arithmetic is fine. The cost is the repeated passes and the repeated per-block work.

I plan to add two optional entries to VectorKernels: a one-pass scaled tanh, tanh(a·scale)/divisor, and a one-pass tanh curve, tanh(a·k)/tanh(k) with k = 10·strength + 0.5. SignalProcessing gets matching functions that use the set's entry when it is non-null and otherwise fall back to the exact separate passes, with work still serving as scratch. The waveshaper calls these functions and keeps the held strength's bits, k and limit, so that k and its tanh are recomputed only when the bits change. I could instead fuse only the multiply and divide around a call into the existing tanh. That would still cost a load and store per stage, and the point is to keep the values in registers. So the AVX2 set needs its own inline tanh, and that tanh has to reproduce the library's results exactly, or the fused kernel would drift from the unfused path.

That requirement shapes the tests. For every kernel set that offers the fused entries, I compare the fused output against mul_s, that set's tanh and div_s, or against the five-step chain, using sameFloat. I check at lengths 0, 1, 7, 8, 9, 17, 128 and maxFrames, so empty blocks, lengths below one vector, exact vectors and tails are all covered. Each length runs both out of place and in place. A guard of sentinels after n must stay untouched. Sets without the entries skip the test.

The edge cases go into the inputs. The signal carries NaN, ±infinity, ±0, a denormal and 3e38. The scaled cases cover the waveshaper's own tanh(0.5) and tanh(2.5) divisors, a 10.5 scale that saturates, a 1e30 scale that overflows the product, and a zero divisor with a negative scale. For the curve, the strengths run from -0.2 to 1.2, beyond the parameter's range, and carry the same specials plus -0.05, so k itself can be NaN, infinite or near zero.

The inline AVX2 tanh gets its own test against Sleef_tanhf8_u35avx2, declared extern "C" and called from an avx2,fma-targeted helper. The helper handles only whole groups of eight. The test compares with memcmp, so NaN payloads and the sign of zero count as differences. It walks every 29th bit pattern across all 2^32. Because 29 is odd, every low-bit residue comes round, which gives both signs, every binade, and NaNs. It stops at the first fatal failure rather than flooding the log. After that, it steps densely with nextafter both ways from 8.66434, near the saturation edge, from 0.34657359, which looks like a reduction step, and from 0, 1 and 4. Last come infinities, NaN, -NaN, FLT_MAX, FLT_MIN, -0 and the smallest denormal. The count is trimmed to a multiple of eight for the helper.

The test file needs immintrin.h under __x86_64__, and the whole library comparison is guarded the same way. It skips when VectorKernels::avx2() returns null on this build or processor. The DryWet and filter cutoff changes elsewhere are separate one-pass work and need nothing here.